The Check for Updates window can only point the player to a weblink when a new version comes out. The player then has to download and unpack the pack by hand, and their settings carry over only if they copy them across themselves. When the published version info describes a downloadable package with a hash and new files, the window should offer to install that update directly. It should carry the player's current settings over into the new version, and then start the program again on the updated pack.

Today the dialog has two ways out. One is Continue. The other is the weblink button, which closes the dialog with WeblinkResult, and TMainForm::FormShow then ends the run. I want a third path: an Install Update button that stays hidden unless the check's view says an install is offered. The tests pin that down: offered only with new files and a [Package] section that has an SHA256. The download and unpack work belongs in a separate packupdate::PackInstall object owned by the dialog. The dialog listens to its progress, stage and finished signals and holds only a pointer to it, plus a forward declaration, so the header stays light. The progress bar counts KiB so that large archives fit in an int. render() must not touch the button while an install is running.

The update takes the player's settings from the settings file on disk. So the current run's settings have to be written there first. The dialog has no access to TMainForm's saving, so I give it a callback through a std::function setter, and TMainForm wires it to SaveProgramIniFile. On success the dialog closes with a new result value, 7. FormShow then starts the program again on the pack and ends this run without writing the settings again over the new version's file. Tests should check the offered cases, that the settings are carried over, and that the new files are in place.